Shared window helpers are spread across the wrong folders. The question dialog and message-box helpers sit under sections, and Daneogolne sits under store, yet settings, site, reports and the app all use them. I want them grouped in one shared UI place so the dependencies between modules stay clear.

This file builds the program's windows. Today it pulls UPytanie from sections and Daneogolne from store, like many other places do. Neither one belongs to the feature module it lives in. UPytanie is a general question dialog. Daneogolne holds state and helpers that settings, site preview, reports and tests all reach for. Leaving them there makes unrelated modules depend on sections or on store's UI side. A forwarding header at the old path would be another route, but it would keep the confusing layout alive. I am moving the files outright and fixing every include.

The files go into a shared_ui folder, along with KomunikatyOkienne and RozmiarOkna. Here only the include lines change, and the sorted order stays the same. In other files the moves come with a few cleanups. The main form's centring code becomes a helper, and tests pass the thousands separator and the data folder as arguments instead of setting globals. The build files also probably need their source lists updated. To test this, a full build and a run of the existing suites is enough, along with a check that no include of the old sections/UPytanie.h or store/Daneogolne.h is left anywhere.